The HTTP detail sources have drifted from the project's formatting. There is a stray double blank line, an awkward break inside the RateWindow initializer, and a line in ConnStream::readLine that runs past the column limit. Every formatter run therefore shows noise alongside real work, such as the connection-thread changes going in nearby. Bring the file back to formatter-clean with no change in behaviour.

Right now this file has three layout problems. There is an extra empty line after the Clock alias. The needed_ initializer of RateWindow splits the std::ceil call right after its opening parenthesis. The declaration of n in ConnStream::readLine sits on one line longer than the others around it. Neighbouring files I'm touching for the connection stack setting get the same formatting pass, so I want this file settled too. Otherwise the next formatter run drags it into an unrelated change.

I'll apply the formatter's own output rather than rewrap by hand, so a later run leaves the file alone. The edits move only whitespace and line breaks. The needed_ expression keeps the same parentheses, so a rate of 0 still gives 0. The window is still clamped to at least 16 milliseconds. The memchr-based length in readLine still counts the newline when one is found and falls back to len_ - pos_ otherwise. Since nothing semantic moves, no new test is needed. The existing HTTP tests should pass unchanged, and a formatter check over the file should come back clean.